When the performance counters cannot be used, the host fields they feed never get values. This happens when the query is not collected, a counter was never added, or a read fails. Processor load, clock speed and percent of maximum frequency, process and thread counts, and network throughput all stay stale or empty. On Wine the processor time counter reads almost zero even when the machine is busy. The system's own figures should fill these fields instead, so that every machine still shows load, clocks, counts and traffic.

Right now HostReadings holds the host name, memory, processor count and counter readings, but no system figures. applyHostReadings writes the counter fields only when countersCollected is set and each read succeeded, so a missing or unreadable counter leaves its field untouched. I want a SystemReadings block inside HostReadings. The sampler fills it with the system's processor times, process and thread counts, per-processor clocks, and interface octet totals. Rates need two samples, so the block carries the previous times and interfaces along with the elapsed milliseconds. Rather than giving each field a second code path, I will turn the system figures into counter-shaped readings and feed them through the existing counter arithmetic. That way both sources round and truncate the same way. I will also expose counterUsable so the sampler and the apply step agree on when a counter counts: the pass collected, the counter was added, and its read succeeded.

There are several edge cases. A processor time below 1 % should also give way to the system's times, because Wine's counter does not measure. Loopback and filter-layer interfaces must be skipped. An interface seen only this pass has no rate yet. A counter that went backwards gives zero rather than a huge number. A clock count of 0 or less means no clocks. The previous samples must be dropped whenever a pass skips them or the query reopens. A test should fill both sources and check each field for several cases: counters working, nothing collected, and processor time under 1 %.